When a page asks for a fitted display picture, making it resamples the image on every core of the compute pool, and this happens while the web process is drawing the page. The resampling should use only a few cores, so that page rendering stays responsive. Other callers keep the current full-pool behaviour.

Today make_display_picture decodes the file scaled for the box, then calls resize_exact with only the image and the fitted width and height. Judging by how it behaves, that resize probably spreads across the whole compute pool. That is fine for batch work, but the URI scheme handler calls it from answer_display_picture while the page is drawing, so the resize competes with the web process for every core. I need a cap that can be set per call, not a global one, because other callers may still want every core.

resize_exact appears to take a thread limit already. I'll add an unsigned max_threads to make_display_picture that defaults to 0 (meaning every core) and pass it straight through. The header comment should say this. Existing callers keep their behaviour, and the scheme handler passes a small constant. The small-picture path still resizes, so it gets the cap too. A test should check that the output is the same whether the cap is 0 or 2.